The JSON export of a race sheet gives distance, pool, lengths, percentage and target time, but it leaves out the reference time the percentage is applied to. Anyone reading the file cannot tell what the target was derived from. The export should include the reference time, written in the same notation as the results.

Today json() writes a hand-built object containing distance, bassin, longueurs, pourcentage as a number, temps_cible, controles, entetes and lignes. The reference time lives in feuille.listes. Because it is missing, the pourcentage and temps_cible fields cannot be checked against their source. I am adding a "temps_reference" string placed after longueurs. I will format it with texteTempsReference(feuille.listes), so it reads the way the time frame's lists show it, in the results' notation like "00 : 00 ' : 25 '' : 00". The other choice would be raw numeric fields. That would invent a second format when temps_cible is already text. The header comment describing the object's keys also needs updating.

The jsonCles test compares the exact sorted key list, so temps_reference has to go into it. The test should also pin the value for the fixture: 25 seconds, given with 111 percent and a target of 22''25. That ties the new field to the existing ones. The text and CSV writers probably need a look too, to see whether they should carry the same value.